When the stream sessions file was written under another user account, this account cannot read the stored stream keys or proxy passwords. Today those secrets come back empty, and the next save drops them for good. Unreadable secrets should be kept exactly as stored through a load and save. The app should also be able to tell which destinations hold one, so the user can be told to re-enter it.

Right now `StreamConfig` holds `stream_key` and `ProxyConfig` holds an optional `password`, and there is nowhere to keep a stored value this account failed to unprotect. Once unprotecting fails, the value is gone: the loaded config shows an empty key or no password, and saving writes that emptiness back. I want to keep the raw protected text next to the field, as `unreadable_stream_key` and `unreadable_password`. The usable field stays empty, so nothing tries to stream with ciphertext. The save path, which still needs a look, then writes the kept value back unchanged when the user has not supplied a new one. Entering a new secret should probably clear the kept one.

The structs use defaulted `operator==`, so the new members count in comparisons. A config carrying an unreadable secret will therefore not compare equal to one without it, and that is what I want. I am also declaring `has_unreadable_secret` so the UI can flag such destinations, along with deep-copy helpers and `default_encoder`. Tests should cover three things. First, loading a secret that cannot be unprotected leaves the field empty and keeps the stored text. Second, saving writes that text back byte for byte. Third, `has_unreadable_secret` is true when either the stream key or the proxy password is unreadable, and false otherwise.